When the bottom panel's controls drive the viewer (play, stop, speed buttons, a double click on the time scale), the main window's timers catch up only afterwards, and on a double click only on a later event-loop turn. If such a command fails, the window does not handle it as its own. Panel commands should act exactly as the window's own commands: the timers are in sync when the click returns, and failures are handled by the window.

Today, CreatePanels connects the clicked signal of each playback button (PlayBtn, StopBtn, SpeedDown, SpeedUp, MoveToStartBtn, MoveToEndBtn) to AfterCall. The eventFilter also watches mouse release and double-click events on widgets the window owns, and queues AfterCall with a zero-delay singleShot. So after a double click on the time scale, PlayTimer is not yet running when the click returns. A button command that throws only goes through whatever guarding the panel does, not through the window's Call path. The filter is also a blunt tool, because it fires on every release inside the window. I would rather have the panels hand their command to whoever runs it, and have the window run it through Call, which is where it already guards commands and refreshes its timers and actions.

Here the constructor registers a command runner keyed on this, and the destructor clears it first. Clearing by owner keeps a later window's runner intact. The per-button connections and the mouse cases in eventFilter both go away. The panel widgets probably need to route their handlers through RunCommand, which should still guard the command as an event when no runner is set. A test should click PlayBtn, SpeedUp and StopBtn and check PlayTimer's state and interval right away. It should also double-click the scale and check that the timer is active with no event-loop spin.